The ZIP reader refuses any archive containing an entry name longer than 259 bytes, so valid archives with deep paths fail to open. Names should be read whole, up to the largest length a ZIP record can hold, and extract normally. The reverse problem also needs fixing: when the end record's entry counts disagree with the records in the central directory, or the archive claims to span disks, open must fail with a bad-data status rather than report success and quietly drop entries. Every failed open should leave a non-empty explanation.

Right now the damaged-directory cases treat a 260-byte name as corruption and expect kBadData, and a separate check confirms 259 bytes still opens. That limit looks like a path-buffer size rather than anything the format requires: the name length field is 16 bits, so any length up to 65535 is legitimate. Rejecting longer names makes real archives unreadable, and probably comes from copying the name into a fixed buffer. I want the name read in full, with the forward slash still turned into a backslash, and the entry data still extractable.

The count handling has the opposite fault. The end record holds the entry count for this disk at offset 8, the total count at offset 10, and the disk number at offset 4. If the reader trusts a count that is lower than the number of central records, including zero, the remaining entries disappear and open still reports kOk. That hides damage. Open should compare the counts with the records it actually walks, require the two counts to agree, and refuse a non-zero disk number, since spanned archives aren't supported. I'll treat each of these as kBadData, like the other directory damage cases, rather than adding a new status.

For the tests, I'm swapping the long-name case for four count and disk cases in the damaged-directory table. Each case sets the 16-bit fields in place on a three-entry build. The shared loop also gets a check that the open error text is not empty, so every refusal explains itself. A separate test builds archives whose first name is 259, 260, 1000 and 65535 bytes, with a second entry behind it. It checks that both entries are counted, that the first name comes back complete with the separator converted, and that the first entry extracts to its content. The second entry matters because it shows the reader stepped past a long name correctly instead of losing its place in the directory.

The 65535 case is the upper edge. The prefix "dir/" is counted inside the length, so the whole name fits exactly in the field. The reader's name storage still needs a look to confirm nothing else truncates names.